A program that the case-insensitive file search finds cannot always be started by the name that was searched for. If the name on disk differs only in letter case, the executable lookup reports nothing. Starting a program should work whenever the search would have found it.

Right now `executable` builds a QFileInfo straight from the given path and checks `isFile` and `isExecutable`. On a case-sensitive file system, "Tool.exe" is therefore missing when the disk holds "tool.exe". `findFirstFile` already matches names without regard to case, so the two disagree: something the search finds may then fail to start. I'll add a helper in the platform namespace next to `findFirstFile`. It returns the path unchanged when it exists, and it also accepts a dangling symlink as existing. Otherwise it lists the parent folder, including hidden and system entries but not . and .., sorted by name. It returns the first entry whose name equals the last path part case-insensitively, or "" when none does. An empty file name gives "".

Only the last component is folded. Folding every directory level would cost more and goes beyond what the search itself matches. Sorting by name means that when several entries collide, the same one wins every time. `executable` then wraps its path in this helper, so the isFile and isExecutable checks still apply to the resolved file. Tests should cover exact hits, a name that differs only in case, choosing between several case variants, and a name with no match.